The script header scanner (fed in pieces) and the script header file reader each spell out their own test for "the first bytes so far are only part of a UTF-8 byte order mark". I want one shared definition so both handle a split mark the same way and cannot drift apart.

Today `Feed` collects up to `wcl::kUtf8Bom.size()` bytes into `held_`. It returns early while `held_` is shorter than the mark and matches its start. Once it can decide, it scans `held` only when it differs from `kUtf8Bom`. `ReadScriptHeader` repeats the same size-and-prefix comparison inline, and then uses `wcl::Utf8BomLength` to skip the mark. I will move the predicate into the header next to `kUtf8Bom` as an inline helper and call it from both places. In `Feed` I will also skip the mark with `Utf8BomLength`, the way the reader already does, rather than comparing against the mark myself. This leaves one rule for what counts as the mark.

Behaviour should not change. `held` holds at most three bytes, so `Utf8BomLength` is 3 only when `held` is exactly the mark, and then `Scan` gets an empty view. `Feed` already calls `Scan(piece)` with pieces that may be empty, so that case should be harmless. Tests should cover:
- the mark split one byte per piece, then text;
- a partial mark followed by a byte that breaks it, such as `"\xEF"` then `"a"`, where both bytes must be scanned;
- input that is only the mark;
- the same inputs through `ReadScriptHeader`, with matching results.